The reference-screens widget test carries its own copy of the setup and teardown that most widget tests need. It creates a modal script and a Program, starts the program and finds the main screen "Form1". On cleanup it collects the script's problems, destroys the program, flushes deferred deletes and fails if any problems remain. The same boilerplate probably exists in other test classes, and the copies can drift apart. This test should use the shared program-test setup from the widget test support instead, and its behaviour and checks should stay exactly as they are.

Right now ReferenceScreensTest derives straight from QObject and declares init and cleanup itself. init makes a fresh ModalScript and Program, calls start, looks up "Form1" into m_main and verifies it was found. cleanup reads m_script->problems() before it resets the program, sends posted DeferredDelete events, and then asserts that the problem list is empty. The test reaches the live window registry through m_program->windows(), in loaded, in guideExits, and when it checks ended() in disagreeEndsWithSeveralWindowsOpen. It reaches the script through m_script in typedTextIsPrintedThenLostOnUnload.

The widget fixture support now has a WidgetFixture. Its startProgram makes a program, starts it and returns "Form1", and fails through QTest::qFail if that window is missing. Its finish reads the script's problems, ends the program, flushes deferred deletes, drops the script and verifies the list is empty. The ordering matches the hand-written cleanup. It also handles the case where no script exists, which covers a test skipped before it began. ProgramTest wraps the fixture: its init stores the main window in m_main, and its cleanup calls finish and clears m_main. So I make ReferenceScreensTest inherit from vantrel::test::ProgramTest and delete its own init, cleanup and the three members. I also drop the include of ui/program.h, because nothing here names Program any more.

I could keep a hand-rolled init that calls the fixture, but inheriting the base class's slots is the point of the exercise. The base-class init and cleanup probably still run as the test's per-function hooks under Qt Test. That needs m_main and m_fixture to be accessible to the subclass. I should check the header, along with whether the slots are declared under private slots in a way the framework still picks up for the subclass. The helpers keep working against m_main unchanged.

Every remaining reference to m_program->windows() becomes m_fixture.windows(), and every m_script-> becomes m_fixture.script(). windows() returns the program's registry whenever a program exists, and one always does after init, so loaded, show and ended behave the same. In disagreeEndsWithSeveralWindowsOpen the program has ended and its windows are deleted before cleanup runs. finish then destroys the Program object, which the old cleanup also did, so the teardown order is unchanged.

No new test is needed, because this is a refactor. The existing slots are the check: the lifecycle data rows, the guide exits, the disagree path and the print-failure message count. They should all still pass with the shared fixture. Any unexpected modal dialog should still show up as a cleanup failure.